The print preview struggles with long filled lists. Opening a late sheet, or pressing Last on a list of well over a thousand sheets, makes every sheet before it first, so the wait grows with the list. The Page Up and Page Down keys do nothing until the user clicks into the sheet. Backing out of the print step still closes the preview. In a narrow window the "Sheet n of m" label can be cut off, and its numbers ignore the locale's grouping. The preview should go straight to any sheet, respond to keys at once, stay open when a print is called off, and show whole, locale-formatted numbers.

Today the preview draws sheet k by running the document from its start and dropping each sheet before k until it reaches the one it wants. The existing test says so: the sheets before it are run through and dropped, and the document stops after it. That gives the right picture, but the cost grows with k. For a list of 1,667 sheets printed twice, showing sheet 3,333 means building 3,333 sheets of rich text that are never seen. This is why Last feels stuck on long lists.

My plan is to let a document say how to start at a given sheet, so the preview can ask for just that sheet. A document that cannot do this should still work the old way. So the first test runs twice. Once as the Sheets helper produces it, and once with paintFrom cleared, which forces the run-through-and-drop path. Both must produce the same image as the sheet printed on its own. The bounds stay pinned for both paths: sheet 6 of 6, sheet -1, and a resolution of 0 all return a null image. I also check that a page printed three times shows that same page on its third sheet. Caching or skipping ahead could break the page-document case, so this is worth pinning.

The counting test needs a source that records which sheets it is asked for. I'll add a small ManySheets helper that builds each sheet on demand, with "Sheet s" in label 1, and logs every request. The numbers check how copies map back to sheets. With 1,667 sheets and two copies there are 3,334 sheets shown. Shown sheets 0, 1666, 1667, 2000 and 3333 must each ask for exactly one sheet: 0, 1666, 0, 333 and 1666. So the copies repeat the whole run, and each request makes only the sheet it needs. The fill tests elsewhere check that any sheet, copies included, is drawn as it should be from the FilledSheets side.

The dialog has three more problems. First, the keys. The scroll area holding the sheet should have the focus as soon as the dialog is active. The test therefore sends Page Down and Page Up to whatever QApplication reports as focused, not to a widget it picks itself, because that is where real key presses would go. Second, the print callback. It currently returns nothing, so the dialog cannot tell a finished print from one the user cancelled in the printer dialog. It should return a bool, and the dialog should close with Accepted only on true. A thrown error, or a false, leaves the preview open.

Third, the label. With a locale applied, "Sheet 1,667 of 1,667" in English and "Sheet 1.667 of 1.667" in German must come out whole. The bar has to allow room for the label's full text even when the window is squeezed to its minimum width. The test resizes to width 1 and checks that the label's contents rect is at least as wide as its text's advance. This check runs after events are processed, since the bar is laid out again only then. I'll reuse the ScopedLocale helper from the fill tests so each test restores the locale afterwards.

Some other code still needs a look and probably has to change with this. That includes sheetsDocument in the test support and whatever fills paintFrom for filled sheets. It also includes sheetProgressText and the fill dialog's messages, which should take on the same locale formatting. Every existing caller of setPrint will need to return the new bool.